The serial port layer reads the auto-information mirror itself when it opens the port, so that layer depends on the CAT protocol state. Opening the port should instead take the AI1;/AI0; choice from its caller. Each caller that reopens the port should pass that choice. This lets the protocol headers move out of the serial layer's ownership and keeps the port layer independent of radio state.

Today SerialPort::Open() takes no arguments and reads GetMirror(Mirror::AI) from control_mirror. It writes "AI1;" or "AI0;" straight to the device, bypassing the send queue and leaving AutoInfoSent alone. That makes the serial port reach into protocol state. The mirror, store flags and message ring headers are also moving from cat/ and serial/ into protocol/, and I want the port to stop including any of them. I'll give Open a bool autoInfoOn parameter and drop the control_mirror include. I'm not having the port query a callback, because a plain bool is the smallest seam and the callers already know the mirror.

In Sio_Send_Thread::Step, which is the one place that reopens a port after a fault or an unplug, I'll pass GetMirror(Mirror::AI) != 0 and switch the includes to protocol/. The other Open callers need the same argument: the tests, the idle-receive benchmark and the power-event test. Behaviour must not change. Open still returns false when the port is already open or the failure box is showing. The tests should pin down that the opening write is "AI1;" when the flag is set and "AI0;" otherwise, and that AutoInfoSent stays 0.